Spell-checking a long text is slow. Each step rescans the whole text, and "replace all" moves the text once for every occurrence. The check should read a long text only once from start to finish, and "replace all" should rebuild the text in one pass. This is needed so that large documents stay responsive.

Right now FindNext calls Words(FText) on every step. That builds the full list of words and skips the spans before from, so finding each issue costs a scan of the whole text. ReplaceAll also builds the full list, walks it backwards and calls ReplaceAt for each match. That moves the text once per occurrence. I'll turn the word scanner into a NextWord that returns the first word at or after a position that is known to be a word boundary. FindNext and ReplaceAll then walk forward from there, and Words is just a loop over NextWord. ReplaceAll collects the matches, fires OnReplace from the last match backwards so that earlier positions stay valid for listeners, and then copies the text once. If the word equals the replacement, the text is left alone.

The formatting test used Replace for the second "teh". It should now exercise Replace All, because that is the path being rewritten. The rich-text clipboard result it checks must stay the same.